When the program is ended by a signal, the handler is meant to delete the temporary folders it has in use. Today it can fail in three ways. A tree nested deeper than a fixed limit is left behind. Folders that an extracted archive made read-only are never emptied. Worst, if any entry cannot be removed, the handler can loop forever and the program never terminates. The handler should remove temporary trees of any depth, including read-only folders, and the program should always end promptly even when part of a tree cannot be removed. Whatever remains can be cleaned up on the next run.

Today RemoveTree recurses on the handler's stack. It first tries a plain unlinkat. It stops beyond kMaxDepth of 24. Otherwise it opens the folder and repeatedly seeks to the start, reads one getdents64 buffer and recurses into each entry. The loop flag removedAny is set whenever a non-dot entry is seen, not when one is actually removed. So a single entry that refuses to go (permission, busy mount, anything) keeps the loop spinning forever, and the signal is never re-raised. Read-only subfolders are one such case: their entries cannot be unlinked, so any archive unpacked with read-only directories hangs the handler. Depth is capped only to protect the small signal stack, which leaves deep trees behind.

I want a walk with no recursion and no allocation, so depth stops mattering. It empties one folder at a time. When it meets a subfolder that still has entries, it makes that folder the current one, and when done it climbs back through "..". A counter tracks depth so it never climbs above the folder it started from. Each entry gets unlinkat, then AT_REMOVEDIR if that gives EISDIR or EPERM. Only on ENOTEMPTY or EEXIST does it descend. Before entering a folder I fchmod it to S_IRWXU, and the top folder too. These are the agent's own temporaries, so making them writable to clear them is intended. A single read pass also has to loop getdents64 until it returns nothing, instead of looking at only the first 4096-byte buffer.

Termination needs care, because a folder may hold something that cannot be removed. I classify each pass as Removed, Entered or Stuck. A pass that removes nothing and enters nothing means the folder is either empty, in which case the parent removes it, or stuck. Either way I record its device and inode, so the parent's next pass skips it instead of re-entering it. The record is a fixed array of 64 identities, filled with fstat only, so it stays within what a handler may do. If fstat fails during lookup I treat the folder as stuck rather than risk re-entering it.

The 64 limit is not a guarantee, so I add a monotonic deadline from clock_gettime. The removal budget kRemovalBudgetNs is 2'000'000'000 ns, after which the walk stops and the next run's clean-up takes over. That bound matters more than completeness here, since the signal must still end the program. If opening ".." fails I return without closing anything further, leaving the rest to that later clean-up.

Some edge cases follow from this design. The loop restarts a folder from offset zero after each entry-and-return, because removals shift directory offsets. An emptied child is recorded as stuck as well, which is harmless because the parent then removes it with AT_REMOVEDIR. Entering uses O_NOFOLLOW so a symlink is unlinked rather than followed, while ".." is opened without it. The call site in OnEndingSignal just drops the depth argument. The handler then still resets to SIG_DFL and re-raises.

A test should do three things. Build a tree well deeper than 24 levels with read-only folders, send the signal, and check the slot's folder is gone and the process died from that signal. Make an entry that cannot be removed, for example by placing it under a folder the test cannot chmod, and check the process still exits within a few seconds, with the remainder removed by the next run. Check that many sibling folders holding unremovable content do not hang it past the budget.